When a mod is removed but no longer resolves for the client, for example because the client lost its language, it is only dropped from the records and its files stay on disk. The page still reports "removed", which is misleading. The user should get a different message saying the mod was only forgotten. The open-failure comment also still names a message that no longer exists.

Today run_mod_removal returns a Result<void>. When list_mod_files fails to resolve the mod, it returns the result of forget_installed_mod, and otherwise it returns the result of remove_mod_files. removal_task maps any success to the single `done` text, so forgetting and removing look the same to the user. I will make run_mod_removal return a Result<bool>: true when files were removed, false when the mod was only forgotten. Errors still propagate in both branches. RemovalJob gets a `forgotten` text. removal_task picks `done` or `forgotten` based on the bool, and falls back to `done` when `forgotten` is empty, so callers that never set it behave as before. Returning a bool is simpler than adding a separate message type, because the page already handles JobDone.

The header comments need updating. The open-failure comment should say Failed, which matches the implementation. A test should build a mod whose writes use "{locale}", record it as installed, and then remove the client's language. It should check that JobDone carries the forgotten text, that the marker is gone, and that the file is still on disk.